When rendering a file, the audio is read and processed in chunks of a fixed number of frames that ignore the plug-in block size the user asks for. If that block size does not divide the chunk evenly, the plug-in gets odd short blocks in the middle of the file wherever one chunk ends and the next begins. Blocks should instead start every block-size frames from the top of the file, with only the final block allowed to be short. The plug-in would then see the same blocks as any straightforward block-by-block run, and results, including automation, would be predictable.

Today renderFile sizes its four buffers to kChunkFrames (16384) and asks reader.readStereo for up to that many frames each time round the loop, then hands whatever came back to renderer.process. The renderer presumably cuts each call into blocks of the requested size, so every chunk ends with a remainder block whenever 16384 is not a multiple of the block size. A block size of 1000, for instance, would leave a 384-frame block at the end of every chunk. That changes where block boundaries fall, and automation is queued per block, so values can land differently. The automation code also gets a special case for a block of length 1, and such blocks become easier to reason about once only the file's last block can be short.

The simplest fix is to keep the chunk idea but round it down to whole blocks: chunk = max(1, kChunkFrames / blockSize) * blockSize. I could instead read exactly one block per call, but that means many small reads and writes and more overhead for the progress bar and interrupt check per frame. Rounding keeps the I/O batching and still puts every boundary on a multiple of the block size. The max with 1 covers block sizes larger than 16384, where each chunk becomes a single block. A block size of zero would divide by zero, so I still need to check that the request is validated before it reaches here. renderFile has to take the block size as a parameter, and both the float and double calls in runRender pass request.blockSize. I should also update the comment on kChunkFrames, since it now means a target and not the exact chunk size.

A test should render with a block size that does not divide 16384 and a file longer than one chunk. It should check that the output matches a reference processed in plain fixed-size blocks, especially across automation ramps near the chunk edges.